When the host's file engine splits a line longer than LRECL, or pads a short RECFM=F record, the session says nothing and exits 0. Users get altered data silently. They should get a warning naming the fileref, and a distinct exit status, so scripts can tell.

Right now temp_files::state::open opens each record_file and gives it only an error sink (last_error). Nothing records whether the engine reshaped data as it read or wrote. The frontend therefore has no per-statement signal to warn on or to set a nonzero exit. I want the engine's changes tallied in one place per temp_files, so I keep a record_changes inside the state and hand each opened file a pointer to it through set_change_tally. This is the same way the error sink works, and it avoids making the frontend poll every open handle.

The frontend needs the tally per statement, not cumulative. So take_changes returns the accumulated value and resets it with std::exchange. The frontend can then call it once when a statement ends, report splits and paddings, and mark the session data_changed for the exit status. Files that outlive a statement still feed the same tally, which is fine. Tests should check that a wide CSV read with a small LRECL produces the split warning and the data-changed exit, that a padded F record does the same, and that a clean read stays at 0 with no warning.